FormatFixed2 rounds the exact binary value of a double, not the number a reader sees. So 2.675 prints as "2.67", 1.005 as "1.00", 0.995 as "0.99", and 32.83 / 2 (shown as 16.415) rounds down. Very large values print the binary tail, so 1e23 comes out as 99999999999999991611392.00. The Rechenweg prints each input as its shortest text and each result through this function, so a reader who redoes the arithmetic by hand gets a different last digit. The two-decimal text should round the value's shortest round-trip decimal text, with ties away from zero, across the full range of a double.

Today FormatFixed2 treats one family of values specially: the exact binary ties at the third decimal, which are the odd multiples of 1/8. It checks whether |value·8| is a whole number below 2^53. If that number is odd, it computes the cents as (25·j + 1) / 2 in integers and prints them with snprintf. Every other value goes to the nearest two-decimal rendering of the binary value. That rounding is correct for the binary value, but a decimal like 2.675 is stored a little below the tie, so it rounds down. Someone reading "2.675" in a worked calculation expects "2.68". The same happens to 1.005, 0.995, 0.145, 32.83 / 2 and their negatives.

The cause is that the function answers a different question from the one the Rechenweg asks. Elsewhere the Rechenweg now prints numbers as their shortest round-trip text, and a test evaluates each printed line and compares it with the printed result. For those to agree, the result has to be the rounding of the decimal the double stands for, not of its binary expansion. So I want to take the shortest scientific text from to_chars, pull out its significant digits and decimal exponent, and round that digit string at the hundredths place, half away from zero.

I considered keeping the 1/8 branch and adding a small nudge before rounding. Any fixed epsilon is wrong at some magnitude. Printing with three fixed decimals and then rounding again is double rounding, and it still starts from the binary value. Working on the shortest digits removes the special case entirely: exact binary ties such as 0.125 and 0.375 are also their own shortest text, so they still give "0.13" and "0.38". The integer cent arithmetic and its 2^53 bound go away too.

The edge cases need care. A carry can run through every digit, so 9.995 must become "10.00" and −999.995 must become "−1000.00". A value that rounds to zero must not keep its sign, so −0.0, −0.001, −0.004999, −1e−300 and denorm_min all print "0.00". Large values whose shortest text has fewer digits than their integer part must be padded with zeros, not the binary tail. So 1e23 gives "100000000000000000000000.00", 0x1p49 + 0.125 gives "562949953421312.10" and −554847793060001.875 gives "−554847793060001.90". That last one changes the old fuzzing expectation of "−554847793060001.88". The new result is intended: the printed text now follows the shortest text of the value. −DBL_MAX must produce its 17 significant digits followed by 292 zeros, and FieldValue must read that back to exactly −DBL_MAX.

The test file needs reorganising. The old large-ties test pinned the binary rounding, and the old largest-double test only checked the length and the ".00" suffix. I'm replacing them with three tables. The first covers ordinary worked values, including the carries and the rounding just below a tie (0.004999 and 0.994999). The second covers decimal ties that the binary value places just below or above the midpoint, in both signs, plus a large one at 2^45 + 0.125. The third covers the whole range, from denorm_min and 1e−300 up to −DBL_MAX, with an exact string check and a round trip through FieldValue.

Outside this file, the callers probably need a look. Any place that compared FormatFixed2 output with a value rounded in binary may now differ in the last cent. The Rechenweg tests that re-evaluate printed lines depend on this behaviour.